The image sink always keeps a float depth for every pixel, even when no filter is configured and the output file is not OpenEXR, so nothing ever reads those depths. Large renders waste four bytes per pixel. The depth should be kept only when the picture actually needs it.

Today imageSink_t allocates depth at the full width by height and fills it with noHitDepth. putPixel writes z into it for every pixel. renderScene then hands &sink->depth to saveImage and writeImageTo unconditionally. Only the depth-of-field filter and EXR output use it. I plan to give the constructor a keepDepth flag that defaults to true, so existing callers keep today's behaviour. Without the flag, depth shrinks to 1×1 and is still initialised to noHitDepth, and putPixel skips the depth write. I prefer this to making depth a pointer or an optional, because the member stays a valid buffer and the wipe-on-fork spans still have something to cover. Callers that care ask depths(), which returns null when the depth is not kept.

renderScene derives keepDepth from whether any filters exist or the format is EXR. It only calls applyFilters when there are filters, and it passes depths() to the save and write paths. Those paths probably already accept a null depth, but I should check that. In the test I want depths() to point at depth in the default case. In the flat case I want depths() to be null, depth.resx to be 1, and putPixel at the far corner (3,3) to still store the colours and alpha correctly.